Most of the page's commands and functions are still placeholders. When the page sends ready, install, uninstall, get_config, set_config, test_voice or stop_test, or calls wGetEqs or wSetEqs, the app only writes "not handled yet" to the log and never replies. The page therefore cannot list, install or remove voice packages, read or change settings, test a voice or manage equaliser presets. These commands should do their real work and answer the page where an answer is expected. Separately, the NVDA add-on is opened straight from disk with no check. It should be handed over only when it still matches the checksum the directory gives for it.

Right now the bridge builds its command table from not_handled_yet, and the function table from function_not_handled_yet. Each entry captures the name and, when called, writes "Command not handled yet: …" or "Page function not handled yet: …" to the log. Only open and install_nvda_addon do real work. The existing page_hooks test pins down exactly that log-only behaviour with no replies. The parts that do the work are now available elsewhere: ready/install/uninstall tasks, a background task runner, config commands, an equaliser store and a voice tester. So the cause is simple: the table still points at stubs.

ready, install and uninstall all involve downloads or disk work, so they must not block the page's call. I'll write a small template, start_task<task_type>, that creates a fresh task with make_shared and passes the args to start_background_task as a json::value. One template covers all three commands. Each call gets its own task object, so one run carries no state into the next. get_config needs the call id because it answers with a reply, so it receives both id and args. set_config only needs the args.

The voice tester and the equaliser store are globals owned by the app, and they may not exist yet, for example early in startup or in a test fixture that never creates them. So each of those handlers checks voice_test or eqs_store first and does nothing when it is null. That beats throwing, which would only produce log noise. wGetEqs has to return a value to the page, so I'm adding reply_to_page. It resolves the call through web_view with status 0 and does nothing when there is no web view. That signature also fits the voice tester's reply callback. wSetEqs needs no answer.

For the add-on, install_nvda_addon_command currently copies only addon_file under screen_reader_mutex and opens it. I'll read addon_md5 under the same lock. After the early return for a missing file or missing shell, I'll check the file with file_matches_md5 before calling open_file. The file could have changed on disk after it was downloaded and checked, and the directory's checksum is what says which add-on is meant. On a mismatch I throw a runtime_error. The bridge already logs a failing handler and keeps running later calls. Not opening anything is the point here, so failing loudly is better than silently skipping.

Other code has to follow. The existing add-on test sets a made-up path with no md5, and that would now fail the check. It should write a real file and set its base64 md5. The stub-logging test goes away. In its place a test should confirm the command words and function names stay in their current order and each command word has a callable handler. A separate flow test should drive ready/install/uninstall end to end against a local data server and wait for the background tasks to go idle.

Edge cases to cover in tests: the add-on is opened only when both the file and a matching md5 are present, and a mismatch opens nothing. wGetEqs and the voice commands do nothing when their owner is missing. Task commands return at once and report their results later through page messages.